Clamping a 64-bit coordinate or size into an int pixel coordinate is written out twice. The geometry code keeps a private helper, and the odometer painter keeps its own copy under another name. The two copies can drift apart, and the painter pulls in headers only for its copy. There should be one clamp shared by both places, with behaviour unchanged: values outside the int range are held at the int minimum or maximum.

Today the geometry source has a `toInt` in an anonymous namespace. It clamps a qint64 with `std::clamp` between `std::numeric_limits<int>::min()` and `max()`. `cellRect`, `resetSquare` and `numeralOrigin` use it. The painter source has a `clampToInt` in its own anonymous namespace with exactly the same body, and `roundedCoordinate` is built on it. Since the two are identical, one definition is enough. I also want one name, so readers don't wonder whether `toInt` and `clampToInt` differ.

I'll keep the painter's name, `clampToInt`, because it says what the function does. `toInt` reads like a plain cast. The definition moves into the geometry source, since the geometry code owns pixel placement, and it comes out of the anonymous namespace so the function gets external linkage. The geometry header declares it inside `zerezivu` with a short comment, and the painter drops its copy and relies on that header. I could have made the function header-inline, but a plain declaration keeps the header light. The `<algorithm>` and `<limits>` includes the clamp needs stay with the geometry source. I still need to check whether the painter uses anything else from the headers its copy needed.

All existing call sites are renamed, and the `resetSquare` call is rewrapped to fit the line length. Tests should check that `cellRect`, `resetSquare` and `numeralOrigin` give the same results as before. That includes values beyond the int range clamping to INT_MIN or INT_MAX, and in-range values passing through unchanged. `roundedCoordinate` in the painter should still clamp the same way.